Long-running work in the shell freezes the window: while it runs, the window does not redraw, follow its size, or take a hand-over, and the user cannot act on it until the work ends. The platform layer can only block until the next event. Long work needs a way, on every backend including the Windows one, to let the window keep up between pages and to pick up pending events without ever blocking.

Right now EventWait on Windows calls GetMessageA and blocks until a message arrives. A result of 0 or -1 is treated as the end of the queue: it records EventClose and returns it. Any other message goes through the shortcut matching, translation and DispatchMessageA, and the call returns the recorded event or the raw message number. Long work cannot use this, because with an empty queue it would hang. So I want a non-blocking sibling, EventPoll, that returns 0 when nothing is waiting. I don't want to copy the dispatch body, so I'm moving it into a HandleMessage helper that takes a MSG, and the quit path into QueueEnded. EventWait keeps its behaviour on top of them.

EventPoll uses PeekMessageA with PM_REMOVE. PeekMessage has no quit return like GetMessage's zero, so WM_QUIT has to be checked by hand and mapped to the same close event. The header, the stub layer, the Qt layer and the scripted test layer all need an EventPoll. The script layer hands out only events marked duringWork and counts polls. A test should check that polling with nothing queued returns 0 without blocking, that a duringWork event comes out during the work, and that a quit ends the loop.